The window template files each build their controls and window frame with their own copy of the same boilerplate: a fresh unit with kind, name, position, size and caption; labels with alignment and word wrap; stretched picture boxes; group boxes with the default font; draggable, resizable frames. The battle window has its own copies of all of these. The copies can drift apart, and any change to the common setup means editing every window. The battle window should build from the same shared pieces as the other windows, and every control and frame setting should stay exactly as it is now.

Today the battle window template builds every control by hand. Its local `Label` fills in a LabelEx with name, geometry and caption, then sets alignment 4, word wrap, a transparent back colour and `kLabelFontSize`. `PictureBox` makes a PictureEx with `fit_mode = 1`. `Animation` builds on that, copies the GIF bytes, hides the box and turns on animation. `Bar` is a bare ProgressbarEx, `Group` is a MinutesboxEx with `default_font`, and `Button` sets the caption, click handler and parent. `BattleWindowTemplate` fills the frame by hand: name, 775 by 676, an empty title, the background bytes, `background_mode = 0`, `drag_mode = 1` and `resizable = true`. The battle log and the hidden reward label are also assembled field by field.

None of this is specific to battle. The hall, figure and create-role windows repeat the same blocks, some through a private `Unit` helper of their own. I'm pulling the common shapes into the shared header `game/windows/template_parts.h`, which each window file includes. `parts::Unit` covers kind, name and geometry. `parts::Label` takes an alignment and turns on word wrap. `parts::PictureBox` stretches and takes optional picture bytes. `parts::Group` sets the default font, and `parts::Button` takes an optional handler. `parts::Frame` sets drag and resize and takes an optional background and mode. `parts::AssetBytes` turns an asset span into `Bytes`.

In the battle file I'm keeping thin local wrappers only where battle adds something. `Label` keeps the font size and transparent background on top of `parts::Label(..., 4)`. `Animation` keeps `visible = false` and `animate = true`. `Button` keeps the parent argument. `Bar` becomes a single call to `parts::Unit`. The local `PictureBox` and `Group` go away, and their call sites use `parts::` directly. The log and reward units start from `parts::Unit`, and their parent, disabled and visible settings stay local. I'm not folding the battle font size or back colour into the shared label, because other windows give labels their own colours and set no font size. Adding a flag for every variant would just move the clutter into the header.

The behaviour has to match exactly, and a few things need checking. The old battle `PictureBox` never set `animate`, while the other windows set it to false. If `parts::PictureBox` sets `animate = false`, that only matches if the field already defaults to false, so I need to check the default in `UnitTemplate`. In `Animation`, `animate = true` has to be set after the shared call so that it wins. The two figure boxes pass no picture, so the empty default must leave `picture` as empty as it was before. The frame call passes mode 0 and an empty title explicitly. `parts::Frame` must still set `drag_mode = 1` and `resizable = true`, and must store the background through `AssetBytes` exactly as the old copy did. `parts::Group` must keep `default_font`. `parts::Button` must let a null handler through for the skill and item buttons.

The other window files change in the same way. Hall keeps its colours and centred buttons on top of the shared pieces. Figure and create-role drop their private `Unit` helpers and use `parts::Radio` for the radio buttons. Nothing in the windows' public interface changes, so callers of `BattleWindowTemplate` need no edits.

A test should pin down the battle template field by field against the values it produces now. That means the frame size, title, background mode, drag and resize flags, and the presence of background bytes. For each unit it means kind, geometry, caption, parent, visible, disabled, animate, `fit_mode`, label alignment, word wrap, font size and back colour, and the click handlers on "攻击" and "按钮EX2". Equivalent checks on the other three windows would catch any drift in the shared helpers.